The sources are being grouped into subdirectories, so this test fixture's bare includes like <MainWindow.h> no longer resolve. It should include its headers by their project-relative paths. Its own control lookup should also stop being a private copy of logic that other tests need too.

Right now the fixture includes MainWindow.h, Reading.h, ScriptedRandom.h and TwoRowTabWidget.h as bare angle-bracket names, which only works while every directory is on the include path. With the code split into ui/mainwindow, geomancy, support and ui/widgets, I switch these to quoted paths relative to the source root, the same way the new program test and the reading test do. The fixture's find() also does its own findChild plus qFatal. Its indexed overload builds the name "%1_%2" itself. Other fixtures probably need the same lookup, so I move it into a shared findControl helper in support/Controls.h and have both overloads of find() forward to it, passing &window.

The helper has to keep the current behaviour. A missing control must stay fatal and name the control. The indexed name must still be name, underscore, index, or calls like dot(i) → "picCircle_i" break. The program test still has its own find() with qFatal. Whether it should use the helper too needs a look. The existing main-window tests passing unchanged is what pins this down.